When a user cancels a firmware update after the engine has already changed the device's baud rate, the assistant closes, but the engine keeps running on its own thread. Its failure, and where it left the device, is then never reported. Meanwhile the caller takes the port back too early. The caller needs to follow the run past the assistant and tell the user about a failure they have not seen.

Right now the firmware dialog exposes only restoreChecked() and succeeded() for the caller to read after exec(). The tool launcher runs exec(), reads those two values and moves on. A cancelled engine carries on to its next cancel-flag check, and it may reboot the device on the way. Any result it produces after the dialog has closed goes nowhere. Also, the caller cannot tell a failure the user already saw on the finish page from one nobody saw.

I'll add m_resultShown, set in both onFirmwareSucceed and onFirmwareFailed, and read it through resultShown(). I'll also forward engine() and engineThread() from the progress page, so a separate outcome object can subscribe before the first request. I'm not keeping the dialog alive, because its destructor already stops the thread or leaves it to end by itself. A test should check two things. First, a failed update with the result shown sets resultShown and names the device's new rate and protocol. Second, a cancel after the rate switch still gives the outcome its failure once the thread ends.